When a serial port entry in the stored settings cannot be used, for example because it has too few config lines, the problem passes silently. The store still loads, but nobody is told why the port never works. That note should be shown to the user like other settings problems and written to the error log. A port that keeps failing to open should also be logged, once per run of failures.

Today the Serial load hook in TWriterPortsImpl::BindSettings just returns Manager.LoadFromXml's result. When that result is false, errorText holds text like "Too few lines in serial interface config", and nothing happens with it. TSerI::Open always returns true and leaves failures in IsOpen, Status and errorText. A port that never opens therefore leaves no trace in WRIERROR.TXT. The filters already have a reporter that shows the problem and logs it (caption, where, text), wired to Core.ReportProblem in TWriterAssembly. I'll move that function type to a shared name and give the ports impl one too. It is an optional constructor argument, so other callers keep building it without a reporter. I report only when loading fails with non-empty text, under the caption "Quorin port setup", and still return ok so the other settings load.

For open failures I put ErrorLogFile into TPortContext, where empty means no logging. TSerI keeps an atomic flag that is set by the first failure of a run and cleared by a successful open. That way a port retried every few seconds writes one line per run instead of flooding the log. The logged reason prefers Status() and falls back to errorText. Tests should cover three things. A store edited to contain a short Serial9 entry yields exactly one message with that caption and text, and the same text lands in the log. Three failed opens write one line, and after a successful open a new run writes a second line. A misconfigured port opened twice through OpenAll is logged once, with the reason.